The probe node that records the model-view matrix in force when a node draws exists only inside the node transform tests. Other scene or director tests that want to check what matrix a node draws under cannot reuse it. It should live in the shared scene test helpers so any test can use it.

This header holds the shared scene test helpers: the event log, the draw filter and the SceneTest fixture that pops the autorelease pool in TearDown. It is split into two scene_test namespace blocks, with gtest and CCPoolManager included in the middle of the file. The matrix probe, a CCNode whose draw() calls kmGLGetMatrix(KM_GL_MODELVIEW, ...) into a kmMat4 member, is a local class in the node transform test file. That file includes the GL matrix header and names CCNode and the matrix functions unqualified through `using namespace tarra`.

I will move the probe here as scene_test::MatrixProbe. Because this header has no using directive, I will qualify every name with tarra::. I will include math/GL/matrix.h here, and I will move gtest and CCPoolManager up with the other includes so there is one namespace block. The transform test then drops its copy and adds a `using scene_test::MatrixProbe` declaration. Its existing visit test should pass unchanged, which shows the shared probe behaves the same as the local one did.